Playback rendering from a loaded clip is slower than it needs to be, and it can emit infinities or NaNs. Each frame is interpolated across all channels before moving on, so every output buffer is written one sample at a time in an interleaved pattern. Frames before the start point are also walked one by one. Worse, a float WAV holding samples near the float maximum with opposite signs makes the interpolation overflow, and a clip with non-finite samples passes them straight to the output. Rendering should be faster and should always produce finite output, with ordinary results unchanged.

Right now `renderPlayback` loops over each output frame. It skips frames whose running position `a` is below `anchorPosition` with a `continue`. It then computes the file position `t` fresh from `a - anchorPosition`, `ratio` and `anchorFrame`, and stops playback when `t` is not below `frameLimit`. Otherwise it truncates `t` to `j`, takes `frac`, clamps `j + 1` to `frames - 1`, and writes `(x1[s] - x0[s]) * frac + x0[s]` into every channel buffer for that one frame. The index and fraction work is fine. The cost is in the shape of the loop: the channel loop sits inside the frame loop, so each buffer gets one store per pass. Also, both the uint64-to-double and double-to-uint64 conversions are the slow unsigned kind.

I plan to render in tiles of 64 frames. For each tile I first compute, per frame, the sample index of channel 0 at `j` and at `j2`, plus the fraction, into small stack arrays. Then I go channel by channel and fill a contiguous run of each output buffer. This keeps the per-frame computation exactly as it is now: fresh from the anchor, never accumulated, and compared as double before truncating. Only the order of the writes changes. For the conversions, any count below 2^63 can go through `int64_t` with the same value, so I add a small `toDouble` helper that keeps the unsigned path only as a fallback. Once `t` is known to satisfy 0 ≤ t < frameLimit, truncating through `int64_t` is exact as well. The waiting frames before `anchorPosition` collapse into a single jump of `i`, clamped to `length`. Those frames stay as they are, which is probably silence prepared by the caller; that still needs a look.

The end condition needs care inside a tile. When a frame reaches `frameLimit`, I record `endPosition_`, clear `playing_`, and break with `n` equal to the number of frames already prepared. Those earlier frames are still written for every channel, and the outer loop then stops. The behaviour matches the old early return: every frame before the end is rendered and nothing after it is touched.

For the overflow, I could do all interpolation in double, but that is slower and could change the last bit of ordinary output. Instead I keep the float formula and check `std::isfinite` on the result. Only when it fails do I redo the interpolation in double from the two samples. The true value lies between two finite samples, so in double it is finite and can be narrowed back. If the samples themselves are not finite, I output 0. The decoder already turns non-finite float words into zeros, so that case only arises for clips built some other way.

I keep the existing handling of null output buffers and of extra output channels mapping to `lastChannel`. `clip.channels` is widened once to `uint64_t` so the index products cannot wrap. The `<array>` and `<cstdint>` includes come in with this.

Tests should pin down several things. Output should be identical to the per-frame formula for lengths around the tile size (63, 64, 65 and a few tiles). The end should be hit inside a tile, with `endPosition_` equal to the first frame past the clip. An anchor start that falls mid-tile and one beyond `length` should both behave. A mono clip should fill both buffers of a stereo output, and a null buffer should be skipped. Interpolating between values near plus and minus the float maximum should give a finite midpoint, and a clip containing infinity or NaN should produce zeros rather than non-finite output.